A retried download should start each try fresh. Today a later try can probably pick up what the one before left, such as a connection the server kept open. Each try needs its own connection, so one failed try cannot affect the next.

The HTTP client holds a libcurl easy handle, and the connection check receives it as a bare pointer. I expect one handle lives for the whole client object, so a second request, or a second try of a retried download, probably reuses the pooled connection from the first whenever the server kept it alive. The fix is to give every request its own transfer: a fresh easy handle plus the body, the loopback-chain flag, the stop flag and the error buffer that the checks need. Cleaning up a shared handle between tries would also work, but it is easy to forget some option or some cached state. A new handle carries nothing over by construction. The header comment will say this for each try of a retried request.

For the download test, the server's first reply has an empty body and is marked keep-alive. The second reply is "second". I allow two attempts with a 5000 ms limit. The test should pin down that the delivered answer is "second", that exactly two requests arrive, and that their fConnection values differ. I still need to check that the async download really builds each try through a new request, so that the new handle reaches it.